When no camera is attached and the user turns on their own camera, in a video call or with the camera button in a huddle, the engine's camera still starts and the camera is announced as on. Instead, the camera should stay off everywhere: the button, the engine and the room. The user's own card should keep saying why it is off.

Today `AppScope::callCubit()` builds the `CallCubit` from the repository and preferences and then boots the engine. Nothing tells it which window's camera plug-in can list cameras. So `toggleCameraVideo` goes straight to `_repository.startCameraVideo()`, and a camera that cannot start is still announced. The cubit is gaining a hook that checks whether the camera plug-in lists any device before it starts the camera, and it needs an engine to ask. The host registers the camera plug-in in every window, and I want the main window's engine to be the one that lists cameras. I give the cubit a lambda that resolves `_mainWindowId` through `MultiWindowPlugin::instance().engine(...)` each time it is called.

I use a lambda rather than a fixed pointer because the main window id may not be set yet when the cubit is created. If `_mainWindowId` is empty, the lambda returns nullptr, and the cubit then treats the camera as missing. The test should cover a backend with zero cameras, for both the huddle button and a video call. It should check that the camera stays off and that the own card shows the failure reason.